The console program currently pulls in Qt and sets up its event loop at startup, even when a script never needs it. Scripts that only use the terminal should run without Qt. Qt should load only when a script actually needs the event loop, and scripts should still see a sensible desktop size before then.

Today TConsoleHost derives from TQtHost. That is a QObject with Q_OBJECT, and it owns one QTimer per THostTimer, so simply building the console host ties it to Qt. The plan is to turn the shared base into TLoopHost, which sees the loop only through TEventLoop and creates it on first use by calling OpenLoop(). Each host then supplies its own loop. The window host builds a TQtEventLoop directly and becomes the QObject itself. The console host returns OpenQtLoop() from console/qtloader.h, so Qt is only loaded when that call is made.

One edge case is the desktop size. The default DesktopSize asks Loop() for the screen size, and that call would load Qt just to answer a query. I override it in the console host to report the offscreen platform's screen, 800 by 800, directly. This size has to match what Qt would actually report, so a test should pin those values down. A test should also check that a script which never needs the loop runs with LoopOpened() staying false. The console header has to drop Q_OBJECT and declare both overrides.